When a form's main menu is changed at run time, the window's menu bar does not follow. If I hide a menu's only visible item, the bar stays. If I add a new item, it does not appear. The bar should appear or disappear to match the menu, and the form should keep its outer size while the client area gives up or takes back the menu's row.

Today TMenuItem's SetCaption, SetEnabled and SetVisible only store the field. Insert and Remove only edit FItems and the item's FParent. Nothing tells the form, so the bar it built in MakeMenuBar at handle creation goes stale. TCustomForm::SetMenuName is the only place that rebuilds the bar, by calling Win32::SetMenu. I plan to route every item change upward. The item finds its parent menu and calls a virtual MenuChanged on TMenu. TMainMenu overrides it and forwards to its owner form, but only if that form's MenuName matches the menu's name. SetMenuName then shares the same form-side MenuChanged. The rebuild skips work when there is no handle or when neither the old nor the new bar exists. It destroys the old HMENU after setting the new one. It needs a destroying guard, because DestroyComponents in the form's destructor removes items, and each removal would otherwise try to rebuild the bar.

The test shows the form and records its Height. It hides File1 and expects three things: MenuOnBar is null, GetMenu is null, and Height is unchanged. ClientHeight should grow by SM_CYMENU, and the bottom-anchored "Bottom" control should move down by that row. Then it adds an "&Edit" item and expects a bar with one item, ClientHeight back at 300, and Bottom back at its place. That pins down both directions and confirms that setting the bar keeps the outer size.